The activity handlers, like the file and share handlers, each keep their own copy of error answers such as "Bad request" and "Not found". Each also logs store failures its own way, with a bare ovlog::Error of the detail and no hint of where it came from. Nothing guarantees that areas answer the same failure with the same text and status. The goal is one shared set of client-facing answers plus one way of turning a store or other failure into a logged cause and a fixed answer. Raw store detail should never reach the client, and every area should answer alike.

This file defines its own kBadRequest in an anonymous namespace and writes "Not found"/404 inline. In GetActivity and GetActivityByType, every failed store call logs with ovlog::Error("%s", detail) and returns a hand-built AppError or the local kBadRequest. The "no user" case in GetActivityByType logs its own message and returns kBadRequest. The file handlers repeat the pattern with a local logged() helper, and the share handlers do too, with their own kNotFound and kInsertFailed. The copies can drift apart, and none of the log lines records the call site.

I am moving the shared answers into a common app/errors.h as inline constants: kBadRequest, kNotFound, kFailedToGetFiles and the others. I am adding FromStore and FromFailure, which log the cause together with a defaulted std::source_location and return the given answer. In this file I drop the local kBadRequest and use kNotFound for the missing activity store and for its read failure. The store-error paths go through FromStore, and the unknown-user case goes through FromFailure, passed the same "activity: no user " message built at the call. "Failed to retrieve activities", 400 is used only here, so it stays a local const. The malformed-window check keeps its own ovlog::Error and kBadRequest, because no store or failure object is involved there.

A per-file helper would keep the duplication, so the shared header is the better option. The source_location parameter has to be defaulted at the declaration so that each call site is captured without any change at the call. The constants need not be inline for the header to be included in several files, since a namespace-scope const already has internal linkage. Every file that defined its own copy must drop it, or the names become ambiguous inside namespace orvalis. The status codes and messages have to match the old ones byte for byte. Tests should check that each path returns exactly its previous message and status and that no store detail appears in the answer.